The command-line programmer writes one summary per invocation and nothing more. That is not enough for a production line, where it programs chip after chip and sometimes stamps each one with a serial number. Every chip needs its own durable record: when it was done, on which programmer and port, which chip row and signature were seen, which project and image were used, the serial it received, how each step went and how long it took, and the final result. A repeated run also has to start each chip's timing and step list from zero, so one chip's record does not carry over into the next.

Right now CRunReport gathers steps while a run is going. Event turns a step-ending code into a name through StepEndedBy and pushes the name and its elapsed seconds into m_steps. Finish then builds the JSON summary in one long function: the chip object, the image object, the differences count and the step array are all put together as local strings inside it. A step only records that it ended. It does not record whether it ended well. For a single summary that hasn't mattered, because the overall result field carries it. A per-chip log record needs more than that. If one line says "write" and it took 0.4 s, a reader should be able to tell whether that write succeeded or ran into PE_WRITE_ERROR.

So every step gets an ok flag. I'm adding a small StepFailedBy next to StepEndedBy. It names the event codes that end a step as a failure: PE_DEVICE_NOT_DETECTED, PE_WRITE_ERROR, PE_READ_LOCKED and PE_LOCK_ERROR. Event stores the negation of that. I'm keeping this as a separate predicate because changing StepEndedBy's return type would affect every caller of the name mapping. The catch is that the two have to agree. A failing code that StepEndedBy doesn't map never produces a step at all. I should check that each of the four codes really does map to a step name.

For the record, I want the same chip, image and step JSON that the summary already builds, so I'm pulling those pieces out into helpers: ChipJson, ImageJson, DifferencesJson and StepsJson. Copying the string building into a second function would let the two formats drift apart. StepsJson takes a withResults flag. The summary keeps its existing shape without a per-step result, so anything that already reads the summary sees no change. The log record does include the result. Finish becomes a single Emit built from the helpers, and its fields and their order stay the same.

Record is a const method that returns the JSON line rather than writing it. That way the runner can hand it to the run log, which probably deals with appending and locking, instead of sending it through m_json. The Summary passed in has to grow fields: time, programmer, port, chipRow, signatureRead, project, projectImageSha256 and serial. serial goes in raw when it isn't empty. That means whoever fills it must hand over text that is already valid JSON, such as a number. I need to confirm that the serial-number code does this. chipRow is written as null when it's negative.

For repeated runs I'm adding NextChip. It resets m_start and m_stepStart to now, clears m_steps and resets m_differences. Without it, the second chip's record would contain the first chip's steps and a total time that keeps growing. The runner's repeat loop has to call it before each chip, and it also has to write the record after each chip and not only at the end. The header needs the new methods, the Step field, and the new Summary members.

Tests should pin down several things. First, a summary from Finish must be exactly the same as before, with no result key inside steps. Second, a record must show "result":"failed" for a step ended by PE_WRITE_ERROR and "ok" for a normal end. Third, after NextChip, a record must list only the new chip's steps, and its differences must be null unless a new count has been set. Finally, the null cases need covering: an empty chip name, image path, project or serial, and a chipRow of -1.